The hostile-server tests are out of step with how the program now reports these two cases. When a listing carries a name too long for a local path, the download reports that the file could not be written and was not received, but the traversal case expects no messages. The CR/LF case plants a plain file and expects a send failure, while the real risk is a local folder with a command in its name. Such a folder should be skipped and reported by its name, and the test should check that.

Today the parameterized cases in kCases list what each hostile-server scenario should report. TraversalNamesInAListing expects an empty message list. NameHoldingCrLf expects IDS_FAILED_SEND. Before running, the test fills the local sandbox. For NoSmuggledCommand it writes plain.txt and then uses printf to create a file whose name is the std::string kSmuggled, which is "a\r\nDELE victim". The traversal listing includes a name too long for a local path. The download job reports that twice: IDS_FAILED_WRITE_FILE, then IDS_FAILED_RECEIVE. The expectation should list both, in that order, with a short comment saying why one bad name produces two messages.

For the CR/LF case I want the smuggled name to be a directory, so the upload has to decide what to do with a local folder of that name. The expected outcome becomes IDS_SKIPPED_REMOTE_FOLDER with the name attached as its argument. That is a stronger check than a generic send failure, because it shows the folder was recognised and skipped by name. Check::NoSmuggledCommand still confirms that no DELE reached the server. Since the name must be a message argument inside a const aggregate initialiser, I am changing kSmuggled to a plain char array rather than a std::string. The setup command then has to start from std::string("...") before appending, because a string literal plus a char array does not concatenate. The shell step becomes mkdir with the name in single quotes. The quotes keep the CR and LF literal inside the name.

The parts to pin down are the order of the two download messages and that the skip message carries the exact smuggled name, including its CR/LF. The Mirror branch still overwrites put, but that only happens for Mirror cases, not this one.